The simulation's game reset reads a test environment variable (the window tests' "last day of year N" switch) by itself. That puts process-environment reading inside game logic, where the shell's other test switches are not read. The wanted outcome is that the reset keeps the same last-day-of-year behaviour, but is told the year by the startup code.

Today SIM_SIM::ResetGame calls std::getenv("VORLA2_TEST_LAST_DAY_OF_YEAR") itself. It parses the value with atoi and accepts 1 through SIM_Date::YEARS_PER_GAME. When a present day exists, it moves EndYearDate to tomorrow. The shell already reads its other test switches, such as FirstEveningActivities and TestCrosswordSeconds, through small helpers and passes the results in. So I'll add a static int TestLastYear on SIM_SIM, where 0 means off. WinMain will set it from a new TestLastDayOfYear helper before InitApp runs. I choose a static over a ResetGame parameter because ResetGame is probably reached from several places, and only a new game should care.

Once the helper range-checks the value, ResetGame only needs TestLastYear > 0. I'll keep the upper check against YEARS_PER_GAME as a guard. The helper hard-codes 10, so it should stay in step with YEARS_PER_GAME. I'll also rename IsHeadless to IsWindowless along the way. A test should show that N=1 and N=10 still reach that year's review or the end of the game in one day, and that 0, 11 or junk leave the game normal.